The scroll view, the drag panel and the page view each carry their own copy of the same container plumbing. That means the inner content container, its sizing, child forwarding, per-frame update scheduling, clipping, and the routing of own and child touches into press, move and release. The copies have already drifted: only the scroll view re-arms its update when it is put back on a parent. I want one shared implementation that all three use, so a fix lands everywhere at once, while each widget keeps its current scrolling behaviour and child-drag takeover rules.

Today UIScrollView derives from Layout and UIScrollInterface and does all of its container work itself. Its init schedules the update and turns clipping on. initRenderer creates the inner Layout and attaches it as the only real child. setInnerSize makes the inner container at least as large as the view and puts its top edge level with the view's top. addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and doLayout all forward to the inner container. The three onTouch handlers call handlePress, handleMove and handleRelease. onChildTouchEvent goes to interceptChildTouch. releaseResources unschedules the update and empties the inner container, and the destructor calls it. onEnter re-arms the update if it was lost. UIDragPanel has nearly the same code, line for line. UIPageView has the same touch forwarding and scheduling but uses its own page list.

The cause is plain duplication. There is no common base between Layout and these widgets, so every scrolling container rewrites the same wiring. Only the scroll view has the onEnter rescheduling, which shows how the copies drift apart. I am splitting the shared part into two layers. ScrollingLayout holds clipping, update scheduling, touch-to-handler routing and child-touch interception, and UIPageView can use it directly. InnerContainerLayout sits on top of that and adds the inner container, setInnerSize and getInnerSize, and the child and layout forwarding. UIScrollView and UIDragPanel both derive from it. Folding all of this into Layout would be the other obvious option, but it would give every plain layout a scheduler entry and scroll semantics.

The only part of interceptChildTouch that really differs per widget is the test for when a child's drag gets taken over. So UIScrollView keeps just takesOverChildDrag(sender, point). It returns true when the finger has moved further than m_focusCancelDistance from the child's touch start along the scroll axis, and false for SCROLLVIEW_DIR_NONE. That matches the old rule, where a distance less than or equal to the limit did nothing and SCROLLVIEW_DIR_NONE broke out early. The rest of the old case still has to live in the base: handlePress on began, handleRelease on ended, and on a takeover, dropping the child's focus and then calling handleMove. The new hook takes a reference, so the base must also keep the old null-sender check before calling it. I need to confirm the base does both. I am also trimming the header comment, so I want to be sure the focus loss still happens even though the comment no longer mentions it. axisPosition becomes const in both views, since the hook and its callers are const.

There are edge cases to watch. The onEnter rescheduling must move into the base, or the scroll view loses behaviour. If it does move there, the drag panel and page view gain it too, which is intended. The destructor and releaseResources are dropped from UIScrollView, so the base's teardown has to unschedule the update and clear the inner container itself. UIDragPanel still overrides releaseResources to reset its glide state, then chains to the base. hasContent disappears from the scroll view, and any callers probably need a look.

Other work follows from this. The header now includes InnerContainerLayout.h instead of Layout.h and UIScrollInterface.h. handleSizeChange in all three widgets chains to the new base instead of Layout. UIPageView's init, touch handlers and interception get the same treatment.

Tests should pin down several things. Children added to the view land in the inner container, and getChildren returns the content. A smaller inner size is clamped up to the view size with the tops aligned. A child drag exactly at the 5-point limit is not taken over, one just past it is, and the child loses focus. SCROLLVIEW_DIR_NONE never takes over. Removing and re-adding a view restores its per-frame update. Release unschedules the update.